The main window's "Compare .qmf files" command does nothing today. It has no window to go with it, so it stays disabled along with Print, Map and the other unbuilt commands. Users who want to compare two saved scans cannot start a comparison from the main window. The command should always be enabled. It should ask for the two files and load them. It should open the compare window only when loading succeeds. A cancelled selection should do nothing, and a file that cannot be read should be reported by name in a single error message, with no window opened.

Right now the Compare action sits in the same group as Print, Map, Disconnect, Web, OnlineSupport and Promo: commands that have no window behind them and so stay disabled after UpdateActions. The test CommandsWithoutTheirWindowsStayDisabled checks that the whole group is disabled. Now that the compare lister and list view exist, Compare can be wired up. I make RunToolCommand handle MainActionId::Compare by calling ToolWindows.CompareFiles.Run(this). TToolWindows holds the compare command as a member, next to the other tool hooks such as RestartProgram.

Compare then has to come out of the always-disabled set, so I drop it from that loop and keep the other six. I also need to check that whatever decides enablement in UpdateActions now leaves Compare enabled. The test will catch it if it doesn't.

The command has three steps, and a test needs a seam at each one. The file selection dialog is AskFiles, which returns whether the user accepted. The load reports errors through Load.Ask. ShowWindow receives the loaded root item as a unique_ptr. I use replaceable std::function members rather than virtual methods or real dialogs. That matches how the form already swaps out things like progress dialogs, and it lets a test run headless.

The edge cases are a cancel and a bad file. A cancel must not touch the loader. A file that is not a scan, for example a notes.txt in the test top folder, must produce exactly one error whose text contains that path. When the same path is picked for both sides, it still must not produce two boxes. A failed load must never reach ShowWindow.

The new test, CompareAsksLoadsAndShowsOnlyWhatLoaded, starts by checking that the action is enabled. It then runs Compare once with the dialog refusing: one ask, no errors. Next it runs Compare with the dialog accepting the same bad path for both files: two asks in total, one error naming the file, and a show count of zero. Both runs must report that the command was handled.